Two download paths, the whole-file try and the patch try, each open the request, read the status, handle a 416 answer to a ranged request, and sort error statuses in their own copy of the same steps. The copies can drift apart. One shared place for this handling is wanted, so that both paths keep behaving the same.

Today try_file_once opens the URL with the range headers only when resuming. It returns kTryFailed when there is no request or no status. On a 416 to a ranged request it resets t->received to 0 and fails, so the next try asks for the whole file. Any other non-2xx status gives kTryRefused. The patch path's try_once repeats these steps almost word for word. I want one shared helper that sends the request and sorts the status into kTryReading, kTryFailed or kTryRefused, with the status passed back through a pointer. Both callers then choose between start_over, take_rest and read_body from that status.

The helper can treat "headers present" as "ranged", because each caller passes null when not resuming. So the 416 reset applies only to ranged tries, as it does now.

Tests should pin down:
- a 416 to a ranged try clears received and fails;
- a 416 without a range is refused;
- a failed status read fails;
- a 2xx goes on to the 206 check.